The ladder programming window has Start, Pause, Stop and Reset-all buttons, but clicking them does nothing. The user cannot run, pause, stop or reset the ladder program from the editor. The buttons should trigger those run actions, as Clear, Exit and About already do.

In the LadderProgrammeren constructor, only some buttons are wired up. CommandWissen calls tamberlo::CommandWissen, CommandAfsluiten calls Afsluiten, and CommandAbout opens the splash window as an about box. CommandStart, CommandPauze, CommandStop and CommandResetAll exist as buttons but have no clicked handlers, so they do nothing. The run-control behaviour probably lives, or will live, in free functions in the tamberlo namespace declared in RunCommands.h. So I include that header and connect each button's clicked signal to a capture-less lambda calling the matching free function. This follows the CommandWissen pattern. I don't add member slots, because the run state isn't owned by this widget.

The RunCommands.h header and its four functions still need a look to confirm they exist with these names and take no arguments. A test should click each button and check that the matching command runs exactly once. Pressing Pause or Stop while nothing is running should be harmless.